The requester-layout fuzz target's memory keeps growing over a long run. Keyboard areas parsed from each input own eraser sprites that are never freed, even though the harness already trims everything else back after each input. The run's memory should stay flat from one input to the next.

After each input, the harness calls ForgetRequesterLayouts, then resizes gui.entries and truncates fonts, frames and the other element lists back to the counts recorded before parsing. That clears the elements themselves. But a keyboard area's eraser is a sprite the platform layer allocated, and trimming the vector does not hand that sprite back. The game loads its layouts once, so it never notices. Under fuzzing, every input that defines keyboard areas leaks its erasers for good.

So before gui.kbAreas is trimmed, I will walk it from the saved count kbas to its current size and call PlatFreeSprite on each eraser. That needs platform/platform.h. The freeing has to come before the truncation, while the elements still exist. I am assuming PlatFreeSprite copes with an area whose eraser was never set, for example when parsing threw a FatalError partway through. I still need to check that. A useful check is that the target's memory stays flat across many inputs that define keyboard areas, with no sprite freed twice.